Notices take room away from the page they are about. When one appears, the page is squeezed: its bottom controls move up and its content reflows while the message is up, then everything jumps back when it goes away. The "Support Us" pill also floats in the window's bottom-right corner, over whatever page is open.

Notices should sit in the free middle of the title bar, clear of the pill. The pill should live at the right end of the title bar. No page should ever be covered, squeezed or moved by either. The screen-by-screen layout checks at 900 × 600 and 1920 × 1080 should prove this for every screen.

The screen test already walks every screen at the smallest window and at 1920 × 1080. On each one it checks that nothing is clipped and that no needless scroll bar appears, and with KIVRA_SHOTS set it saves a picture. Its header promises that notices never cover a page. Today a notice keeps that promise by taking its own strip below the navigator, so the page gets shorter while the notice shows. That is why the shell test used to wait for page->height() to drop. It is also why the old header could only say "cover".

The shell side is moving the notice bar into the title bar's free middle, and the Support Us pill to the title bar's right end. This test has to pin that behaviour on real screens, not just on the toy page in the shell test. Real pages have nested layouts, scroll areas and web views that could still reflow if anything takes room from the navigator.

I'll add a helper, expectNoticeMovesNothing, for the page on top of the navigator. It records every visible descendant widget's rectangle, mapped into shell coordinates. Then it shows a two-line success notice through showNotice and processes events. Two lines matter because a multi-line notice is the case most likely to grow the bar beyond the title bar's height. After that the helper checks four things. The bar is showing. Its geometry lies inside the top bar's rectangle. It does not meet the support button. It does not meet the navigator's geometry. Last, it snapshots the page again and compares. Any widget whose rectangle changed is reported by class name and object name, and the check also fails if the count of visible widgets differs. That catches widgets that get hidden or appear only because of the squeeze. When asked, it saves a "-notice" picture, then dismisses the bar so the next screen starts clean.

Mapping each rectangle to the shell is deliberate. Comparing only local geometry would miss a page that stays the same size inside its parent while the whole navigator moves. The top bar and support button are also mapped through mapTo rather than read with geometry(). The pill is now a child of the title bar, so its geometry() is relative to that bar and no longer to the shell.

I'll call the helper on the welcome screen and inside the editor's loop over every section. The loop already computes the label-based picture name, so I'll keep it in a variable and reuse it for the notice picture. Right after resizing the shell, I'll also check that the support pill's rectangle does not touch the navigator, since the pill now sits in the title bar over no page. The preview check that the tour never meets the pill stays. Its comment needs new wording, because the tour's controls are no longer confined to the bottom-right to avoid the pill.

The edge cases are the narrow 900-wide window and two-line text. There the title bar's middle is tightest, and an overflow would show up as a bar that escapes the title bar or meets the pill. Includes for the top bar header and QHash are needed. The file's opening comment should now say that notices never cover, squeeze or move a page.